Normalizing typed file names to Unicode NFC, through Report_NfcText, needs the ICU library. That is a heavy dependency for one small job, and the project would like to drop it. Names typed in one normal form should still match names stored on the disc in another. So the normalization must keep giving standard NFC output, including the hard cases: Hangul, mark reordering, singletons, marks that never compose, composition exclusions, characters beyond the BMP, and blocked pairs. Text that is not valid UTF-8 must come back unchanged. Tests should fix these results so the behaviour cannot drift without notice.

Right now Report_NfcText returns ASCII as it stands. For anything else it asks ICU for the NFC normalizer, converts the UTF-8 to UTF-16, and normalizes into a buffer three times the input size. If any step fails, it returns the input unchanged. That behaviour is correct, but the only thing tying it to ICU is this call. I plan to implement NFC in the name-matching code itself, from sorted tables: canonical combining classes, full canonical decompositions, and primary composite pairs. Hangul syllables need no table, because the standard's arithmetic handles them. Writing a smaller wrapper around another library would keep a dependency, so that is not an option I want.

The risk is being quietly wrong, so the test file needs cases whose expected output comes from an independent source. I will take them from Python's unicodedata.normalize. Each case targets one rule. "cafe" plus a combining acute tests plain composition. Conjoining jamo L, V and T test the Hangul path. a with an acute and an ogonek tests canonical reordering before composition. The Angstrom sign tests a singleton. U+0344 decomposes to two marks that must stay apart. U+0958 and U+1D15E are composition exclusions, and the second also covers code points above the BMP. s with dot above and dot below should compose fully to U+1E69. In the Oriya sequence, U+0300 has a nonzero combining class, so under the standard it blocks U+0B47 from composing with U+0B3E; I will have the test pin that result. A repeated acute of the same class stays as a mark. A leading 0xFF byte checks that invalid UTF-8 still passes through unchanged, as it does today.

The build files and headers that still pull in ICU need a look so the dependency goes away completely. The table header also has to be added to the build.